The notepad's warnings (notes not kept at close, "Save notes as" failing, printing failing) leave Qt to guess whether their text is rich text. Their text carries file paths and printer error descriptions, and a name containing characters like "<" or "&" can come out mangled or formatted. The settings warning already shows its text as written. All warnings of the main window should show their text literally and look the same. The dialogs' object names, which tests look them up by, must stay as they are.

Today the notepad code has its own helper, ShowNotepadMessage, which builds a warning QMessageBox with the application title and an Ok button, gives it an object name and runs it. It never sets a text format, so Qt falls back to its auto-detection. The text mixes localized sentences with QDir::toNativeSeparators paths and PrintError descriptions, so a path or printer name that looks like markup could be taken as HTML. The settings code builds an almost identical box in reportUnsavedSettings, and that one does call setTextFormat(Qt::PlainText). Two copies have drifted apart, and the notepad copy is the one missing the safeguard.

I could add the one setTextFormat line to ShowNotepadMessage, but then two nearly identical box builders remain to drift again. Instead I'll move the box into one private member of frmeBayFees, ShowWarning, defined in the main window file next to the other window helpers and always plain text. The notepad callers (the unload save, Save As, and both print error paths) switch to it. On the settings side, the free function is reduced to building the text (unsavedSettingsText). A new member, ReportUnsavedSettings, keeps the Ok() check and calls ShowWarning. The QMessageBox include moves with the box. The header loses the old declaration and gains the two new ones.

A test should open each warning with a failing save or print and a path containing "<" or "&". It should find the box by its unchanged object name (notepadSaveErrorMessage, notepadSaveAsErrorMessage, printErrorMessage, msgSettingsNotSaved) and check that textFormat is Qt::PlainText and the path shows literally.